When the last reference to a shared image is released and giving back its handle throws, the image object is never deleted. An icon's handle cannot be destroyed on this platform, so the throw happens and every icon that was given a handle leaks its image. The per-test leak check flags it. The last release should always delete the image, and the error should still reach the caller.

Today, when the count drops from one, `TSharedImage::Release` calls `FreeHandle()` and then `delete image`. If `FreeHandle` throws, the delete never runs. For an icon it does throw: destroying the icon handle raises `EVLMACNotImplemented`. So a `TIcon` that was handed a handle leaves its shared image behind when it goes away. I could catch and swallow the exception, but callers and tests expect the not-implemented error to propagate. The simplest fix is to hand the pointer to a `std::unique_ptr<TSharedImage>` before calling `FreeHandle`. The object is then deleted whether that call returns or throws. This needs `<memory>`, and the destructor has to be virtual for deletion through the base pointer, which `override` on a subclass destructor would probably confirm. Earlier releases, while the count is still above one, must not delete anything.

The test should use a small subclass whose `FreeHandle` throws and which records its own destruction. Take two references. The first release leaves it alive. The second release throws `EVLMACNotImplemented` and still deletes it. After that, a real icon that is given a handle and then destroyed should pass the leak check.